The modem simulator offers two ways of answering an init with its 'B' answer before or without the acknowledgement. The "answer before ack" variant adds little, and the header does not make the without-ack case's trailing silence clear. Drop that variant and describe the remaining case exactly.

Today Masc1Answer has four members. Two of them, AnswerBeforeAck and AnswerWithoutAck, share one branch in Simulator::handleLong. Both queue the long frame "B 47E,0". Then an inner test on `a` either sends the ack or calls setSilent(true). Keeping the answer-before-ack ordering costs an extra enum value and a nested condition. The header comment ("answered before its acknowledgement") also advertises a scenario I no longer want to keep. I drop AnswerBeforeAck entirely and do not merge it into another mode. The remaining AnswerWithoutAck then always queues the 'B' answer and goes silent. I say that in its comment ("the init never acknowledged, then silence"). I also reword the file header to "answered without its acknowledgement".

Any test or configuration that still names Masc1Answer::AnswerBeforeAck will no longer compile, so I need to look for and remove or rewrite those uses. The switch stays exhaustive with three cases. A test should pin down two things for AnswerWithoutAck: exactly one 'B 47E,0' frame arrives, and no ack follows it. After that nothing is answered, polls included, until a wait times out.